When an array formula in a file we read has a cached result that is a boolean or an error, its first cell comes back as a plain number. The value gets lost, text display shows a number, and the real-file comparison test has to skip these cells. The first cell should keep its boolean or error result, show it as TRUE/FALSE or as the error text, and survive copying.

Right now TNumberArrayFormulaCell holds only a double Value. GetNumber always returns true, and MakeCopy copies only the formula and Value. A boolean or error cached by the array formula therefore has nowhere to go: the reader puts a number there, and FormulaResultText formats Value as general text. I'm adding a result kind (fvFloat by default, or fvBoolean, or fvError) and a one-byte code to the cell. Making a separate cell type would also work, but it would ripple through every switch on ctNumberArrayFormula. GetNumber should report success only when the kind is fvFloat. MakeCopy has to carry both new fields, or copies quietly go back to numbers.

A new ResultText gives LibState's StrTRUE/StrFALSE for a boolean and ErrorDisplayText(code) for an error. It returns an empty string for a number, so callers still format Value in that case. FormulaResultText needs to use it, and ReadArrayMember needs to fill in the kind. Tests should remove the skip for 'b'/'e' array cells and check their kind and code.